Our back-end test helpers hand back pointers from lookups. Every test then has to assert that the pointer is non-null, or risk a crash when an expected row or entry is missing. This makes the Btrfs and NTFS size tests noisy and fragile. I want lookups of scan rows and listing entries to report a missing name as an ordinary test failure and otherwise give the value directly. I also want the helper header tidied up, including dropping a helper that nothing needs.

Today `ScanResult::Row` and `Find` return pointers, with nullptr when the name is absent. Callers either do `ASSERT_NE(item, nullptr)` before every use or, like the NTFS test, dereference blindly with `Find(packed, "text")->entry`. The blind form segfaults instead of failing cleanly. Almost every caller wants the `Entry` rather than the `Listed` wrapper, so I'll have `Find` return `const Entry&` and `Row` return `const EntryRow&`. On a miss, each calls `ADD_FAILURE()` naming the missing item and returns a reference to a static default-constructed object. That lets the test keep running and report the rest of its expectations. Using ASSERT isn't possible in a function with a return value, and throwing would be clumsier. This means the helpers' source now includes gtest, and the header comments must say that a miss fails the test. Returning a static default does assume `EntryRow` and `Entry` are default-constructible; I should confirm that.

Every call site changes with it. In the Btrfs and NTFS tests, `->entry.` and `->` become `.`, and the null asserts go away. The repeated open/pwrite/close blocks in the Btrfs test can become a small `WriteAt` helper. `LogicalSize` looks unused, so I'll remove it after checking for callers. `RunCommand`'s result field is now `output` instead of `out`, so `TreeSha256` and `CompsizeBytes` must follow. I'll also reword the header comments and simplify a few bodies (`ScanFolder`, `ListFolder`, `WalkSizes`) without changing behaviour.